When Vellumo crashes or is killed, the pages the user was working on are lost. Deleted or cleared pages also cannot be brought back with Undo, because their files are removed at once. On the next start, pages from an unfinished session should be offered back. Program-owned page files should be removed only when the program closes cleanly.

Today OnDestroy calls document_.FreeAllPages(), and OnInitDialog starts straight into sealing preferences and restoring placement. The dialog therefore has no notion of a session. Whatever the document writes while running is either freed at close or orphaned after a crash, and nothing at startup looks for leftovers. The document side is gaining a journal plus an EndSession that removes every program page file and the journal. Deleted pages now keep their working copies and scanned files so that undo can restore them.

In the dialog I call document::StartPageSession(document_, nullptr) first thing in OnInitDialog, before prefHost_.Seal() and the rest. That way any recovery offer comes before the program is otherwise set up. In OnDestroy I replace FreeAllPages with EndSession. The call stays after processing_->Stop(), so no background job still writes a page file while the files are being removed. The nullptr argument is probably the parent for any prompt, which matches how DeletePage is called in the tests.

The guard on initialised_ stays ahead of the new call, so a repeated OnInitDialog cannot start a second session. Tests should pin down that files deleted with a page survive until EndSession, that EndSession removes scanned files and working copies but never the user's loaded file, and that a session left without EndSession is offered back on the next start.